The community's comment and portfolio features have several gaps. Comments that show nothing visible, such as lone joiners, fillers, blank Braille or a combining mark on its own, are accepted, and so are comments with many line breaks. A deleted comment's id can be handed out again, so a late reply may attach to someone else's comment. The list names icon addresses that are not all served. A member without a nickname appears under their login name, for example a full phone number. Refuse the empty texts, never reuse ids, serve the icons, and show a masked name instead.

The refused-texts test already covers C1 controls, bidi controls and image markup, so the comment check rejects some characters. It probably does not treat zero-width or invisible code points as "nothing shown". A text made only of U+200C, U+200D, U+2060, U+180E, U+3164, U+2800 plus a space, a lone U+0301, or U+2028 and U+2029 looks empty on screen. Each of these should come back refused, and the comment total should stay where it was. The rule I want is that at least one visible character must be present. Invisible characters next to a visible one are fine, so "\u2060好" and "e\u0301" must still be taken, and so must an emoticon code like "[强]". I put those in a separate positive test, because a check that only rejects could easily grow too wide.

Line breaks need a limit too. "一\n二\n三\n四\n五", with four line feeds, has to pass. The six-line text with five line feeds, and a text with thirty, must be refused. That puts the boundary between four and five line feeds, and the two tests together fix it on both sides.

Comment ids are the subtle part. If the next id comes from the largest id still stored, deleting the newest comment frees its number and the next comment gets it again. A screen still showing the deleted comment would then send a reply under b's new comment. The counter therefore has to only move forward and be kept apart from the rows that still exist. The test posts as token-a, reads the newest idx, deletes it, posts as token-b, and checks that the new idx is larger. It then replies to the deleted id and expects a retcode other than 1. So a reply to a missing parent has to be refused as well, not just given a fresh id.

For icons, the list's iconurlpre holds a "%d". The test builds addresses from it. It expects 200 with a PNG signature for 0, 1 and 149, and 404 for 150, "x", "-1" and a number too large for a 32-bit integer. The route has to parse the number strictly and check it is in range before reading it. Icon 1 and icon 2 must differ, so each portfolio gets its own image and one shared image will not do.

Names need a single helper that turns a user record into a shown name; I call it publicNameOf. A non-empty nick wins. Without one, type 2 (phone) shows as 138****8000, type 3 (email) as s***@example.cn, type 100 as "QQ用户", and any other type keeps the first character followed by "***". The unit test also checks that the masked result never contains the login name. To construct a UserRecord directly the test needs the user store header.

The end-to-end test matters most, because the helper alone proves nothing about where names are used. It points communityMembers at nullptr so the server uses the user store, and writes an accounts file holding one member with an empty nick. It then checks two places: the creator field (repfieldvalue(7)) of the list reply, and the comment list page after a post through the 8900 relay. Both must contain the masked form and never the full number. Every place that currently prints userName probably has to go through the helper, and I still need to look for any other output that does.